When a repository key is added on a system without apt-key, the key is fetched by running wget directly and reading everything it sends into memory. The size limit is only checked after the download has finished. A server that keeps sending data can therefore grow the download without bound. The download should be cut off once it passes the key size limit, so memory use stays bounded. When it fails, the user should get a clear reason: the file is too large, wget's own exit code, or wget did not finish.

Today keyDownloadArgs builds a direct wget call: quiet, a 20 s timeout, two tries, output to stdout, then "--" and the URL. addDataKey in FormMain runs it, keeps all of download.out, and only afterwards compares the size against Sys::KeyMaxBytes. The timeout covers a server that stops answering, but not one that keeps sending. Nothing stops the read before the whole body is in memory.

I want the download to go through sh, the way keyPipeArgs already does. The arguments become "-c", a fixed script (Sys::KeyDownloadScript), Sys::Sh as $0 and the URL as $1. The URL is passed only as a positional argument and never goes into the script text. The script, which still needs writing or checking, should stop reading past the limit and print wget's status as "wget: N" on the last line of stderr. Since sh now exits normally whatever wget did, the exit code of the process no longer says whether the fetch worked.

Judging the result therefore moves into a helper, keyDownloadFailure, which addDataKey calls in place of its inline checks. A process that did not succeed reports its own failure. Output over the limit is reported as larger than the limit in KiB, and this check comes before the status line. When the script cuts wget off, wget ends with a non-zero status, such as 141 in the test row, and the size is the real reason. After that only the last stderr line counts. "wget: 0" means success. Any other "wget: N" is reported with its code. No such line means wget did not finish. Taking only the last line matters because stderr may hold earlier text, such as a "wget: 0" that is not the real status.

In the argument test, keyDownloadArgs no longer ends with "--" and the URL. It moves to the pipe-style check: four arguments, the script not containing the field, and the URL in fourth place. A data-driven test pins the reasons down: a clean fetch, a server error, an earlier status followed by the real one, a response over the limit with status 141, and empty stderr. The integration fixture should also serve an oversized file, a truncated key and an HTML page, to cover the real paths.